When a tab is switched away from under Wine, the hidden editor's picture should stay in its pane until the newly entered editor presents its own frame. Today the pane flashes to the background, because hiding a child window erases its parent. Leaving the old picture behind needs the editor's last frame. Reading that frame now means opening a draw and presenting an unchanged frame again, and under Wine each such extra present kept memory: a 128-tab window grew by hundreds of MiB. The last presented frame should be readable at any time, with no extra draw or present, so it can serve both the tests and tab switching.

Right now `copy_frame` gets the frame from the render target itself. It queries `ID2D1GdiInteropRenderTarget`, calls `BeginDraw`, takes the DC with `D2D1_DC_INITIALIZE_MODE_COPY`, blits the client rect into the caller's DC, releases, and then calls `end_frame`, which presents again. That was acceptable while only tests called it. The tab switch will now want the left editor's frame on every switch, and an extra present of an unchanged frame is exactly what leaks memory under Wine. The target can only be read inside a draw, so the reading has to move into the draws that already happen: the paints that present anyway.

My plan is to keep a copy of the frame on the `Source`, the new `frame_copy` DIB surface plus a `frame_copied` flag. Both `Source::paint` paths update the copy just before `end_frame`. The marker-lane-only paint copies the lane rectangle, from 0 to `marker_lane_right` across and the full height down. The main paint copies the banded area when `banded` is set and the whole frame otherwise. The band is given in DIPs, so I scale it with `scale_of` and round outward: floor for left and top, ceil for bottom. It runs to the frame's right edge, because the band covers everything to the right of `paint_band_left`. After that, `copy_frame` becomes a plain BitBlt from the copy's DC. It takes `const Source&`, never draws, and fails unless `frame_kept` and `frame_copied` both hold.

Copying only the drawn area is correct only if the copy already matches the previous frame. So when the copy is missing or its size differs from the target's pixel size, I reallocate it and copy the whole frame. The same goes whenever `frame_copied` is false, which covers a fresh copy, an earlier failed read and a first paint. I clear `frame_copied` before each attempt and set it only from the BitBlt result. A failed `QueryInterface` or `GetDC`, or a DIB whose `dc()` is null, then leaves the copy marked stale, and the next paint rereads everything.

The second option was to keep the old read-on-demand path and just avoid presenting. `end_frame` is what closes the draw, though, so the present can't be skipped cleanly. Reading during paint does make the UI thread wait for the GPU's drawing to finish on each paint, and I accept that cost in place of the memory growth. I also release the interop DC with an empty RECT rather than nullptr. Nothing was drawn through the DC, and when told otherwise Wine's target keeps more memory.

Other work comes along with this. The header gains the members and the `<memory>` and dib_surface includes, and the `copy_frame` comment should describe its new role. Something like `copy_presented_frame` on the tab side probably wraps `copy_frame` for `leave_frame_behind`, which copies into the main window's surface before `hide_left_editor` hides the left editor with `SWP_DEFERERASE`. That path has to fall back to `ShowWindow(SW_HIDE)` whenever no whole frame is available, and that is why the false return matters. One thing still needs a look: a render target recreated by `ensure_render_target` keeps a copy from the old target. I need to check that `frame_kept` is false in that case, or that the size check and full repaint cover it.

The switch-pictures test should pin down what each pane shows after every editor is shown or hidden: the old tab's picture stays in the editor pane until the entered editor presents. Copying only the lane and only the band must still produce a copy that matches a full read of the target. A failed read must make `copy_frame` return false until a later paint succeeds, and resizing must force a whole-frame copy.